The main order list shows no selection. Clicking a row leaves it looking like every other row, and Shift+click or dragging selects nothing. Users expect the list to behave as the old program did. A click should select the clicked row, and Shift+click or a drag should select a range of rows, painted white text on black. A double click should still open its row. When the list is queried again after a command, its first row should show as selected. Bill grids and pickers must keep their current look: no selection, only the focus mark on the current cell.

Today every TextGrid is built with NoSelection and SelectItems, so nothing is ever selected. The black-and-white selection colours set in the constructor are never seen. syncCurrent also moves the current cell with setCurrentIndex whenever the grid's row or column changes. Once a grid can select, that sync would throw away a Shift+click or drag range as soon as the click updates the grid's position.

I don't want to change the default. The bill grids and pickers depend on the focus-mark look, and the grid test now checks that such a grid selects nothing. So I'm adding a per-grid switch, setRowSelection. When on, it uses ExtendedSelection with SelectRows and selects the current cell's row. When off, it restores NoSelection with SelectItems. The constructor calls it with off instead of setting colours. The main list probably needs to turn it on and set its black/white colours itself; I'll check FrmMain for that.

In syncCurrent, I'll compute the target index, or an invalid one when the row or column is out of range, and return early if it already equals currentIndex(). That way a user's click or range stands. A cell set in code goes through the selection model with ClearAndSelect | Rows, or NoUpdate on a non-selecting grid, so a requery selects only row 1.

The test extends the modify test to five orders and shows the window. It clicks a cell in row 3, Shift+clicks row 4, and expects rows {3, 4} through a small helper that returns sorted one-based selected rows. It grabs the viewport and checks for a black pixel at the left of a row-4 cell and some white text along its middle. It then double-clicks row 5, expects PO005 to be opened, and expects the selection to fall back to row 1 alone.